The world code still reaches straight into the multiplayer layer. It includes the multiplayer headers and calls the network session's functions and reads its game-type word directly: the capture-the-flag check, whether the session holds the world this frame, the device flags on world objects, and splash damage in a session. The rest of the world already asks the game above it through one record of hooks. This file should do the same for the session, so the world no longer depends on the multiplayer code. Behaviour must not change while a session is open or when none is.

Right now this file includes multiplayer/multiplayer.h and multiplayer/networld.h for four things. CollectLevelActors compares g_NetGameType with NET_GAME_CAPTURE_THE_FLAG. WorldTickObjects returns early when NetSessionHoldsWorld() says so. ActorProximityTriggers reads and sets a device's object flag through WorldObjectGetFlag and WorldObjectSetFlag while g_NetSessionOpen is set. SplashDamage hands the blast to NetSplashDamage in a session. Those calls are the only reason the world includes the session layer. The world header already says the world asks the game above it through g_WorldHooks, so these should go through that record too.

The hooks record now has session entries, and worldlinks.cpp fills them from the real multiplayer code. The ones this file needs are netCaptureTheFlag, netSessionHoldsWorld, worldObjectGetFlag, worldObjectSetFlag and netSplashDamage. I will call them where the direct calls were and drop the two multiplayer includes. netCaptureTheFlag returns an int rather than a bool, so I compare it with 0 to keep ctf a bool. I keep the g_NetSessionOpen guard as it is; it is still read directly, and the hooks header says these entries are asked while it is set. Another option is to pass the game type word down raw and leave the enum comparison here. That would keep NET_GAME_CAPTURE_THE_FLAG in the world, which defeats the aim, so a yes/no query is better. The flag hooks take the ObjectHeader the same way the direct calls did, so the proximity logic keeps its shape.

The defaults matter. Until the game hands its hooks down, netCaptureTheFlag and netSessionHoldsWorld read as never, the flag reads 0 and setting it does nothing, and splash in a session does nothing. That holds as long as HandDownWorldHooks runs before any session opens. I should check the startup order, because WorldTickObjects is called every frame and would tick objects the session ought to own. The enter and leave branches in ActorProximityTriggers depend on the flag round-tripping: enter sets 1 and leave needs it set. With the defaults, enter would fire again and leave would never fire, but that only happens in a session, which cannot exist before the hand-down.

A test should open a capture-the-flag session and confirm actor collection treats ctf the same as before. It should check that objects stop ticking while the session holds the world. It should walk a player into and out of a networked device's trigger and confirm the device's object flag goes to 1 and back to 0, alerting and rearming once each. It should also check that a session blast reaches only the session's splash handler. I will also grep the world sources for any other multiplayer includes left over.